When a named file is sent, for example as an e-mail attachment, its path should carry the name as the folder actually spells it. On Windows, a lookup for "3104226.red" finds a file called "3104226.RED" but keeps the lowercase spelling. The recipient then gets a file name that differs from the file on disk.

FindNamedFile resolves each candidate name through FindFileNoCase and checks that the result is a plain file. FindFileNoCase seems to return the exact path when that path exists. On a case-insensitive system, a request for "3104226.red" makes the existence check succeed even though the entry on disk is "3104226.RED". The returned path keeps the caller's spelling, and a file sent under its own name carries the wrong case. I don't want to change FindFileNoCase itself, because other callers may depend on its exact-first behaviour and its cost.

So I am adding FindFileAsSpelled, which always walks the directory. An entry equal to the wanted name wins at once. Otherwise the first entry that matches with ASCII case folded through UpperAscii is used. When nothing matches, it falls back to folder/name, so FindNamedFile's PlainFile check still decides whether the file exists. Iteration errors are absorbed through the error_code and end the walk, leaving any match found so far, else that fallback. I will declare it in the header and switch FindNamedFile over to it.

A test should create "X.RED", look up "x.red", and check that the filename comes back as "X.RED". It should also cover an exact match and a name that is missing.